The print queue page builds its "exit" button markup inline: a div that sends the browser back to the touch home page with a localized label. Other pages probably need the same button. The exit control should come from one shared place so its markup and behaviour stay the same everywhere and are easier to maintain.

In show_queue, the exit control is assembled by hand with add_body_line. It is a div with id returndiv whose onclick sets window.location to 'http://' plus the current host plus '/?touch=true'. Its label is the localized EWS_EXIT_STR, looked up through local_text(ctx.local, ...) and passed through html_escape, and the string ends with a newline. Other touch pages probably repeat this block, so a change to the exit behaviour would have to be made in several places. I plan to move it into a helper, exit_div, that takes the PageContext. It needs ctx because the label depends on ctx.local.

The helper has to produce exactly what is emitted now, including the returndiv id, the html_escape, the '?touch=true' query and the trailing newline. CSS or scripts that target returndiv would otherwise break. It must also add the line at the same point in the body, after the list_thumbs2 div and before sliderbox. I still need to check the other pages that build a similar returndiv and switch them to the helper too. A test should render the queue page and check that the returndiv markup is identical to before, for more than one locale.